The test for a window asked to close while one of its own messages or modal dialogs is up covers only two ways of asking: the accessibility "press" of the window's close key and a queued close. It does not cover the way an operator most often asks, the close box in the window's frame. That request comes from the window system, and Qt drops it for a window the modal one blocks. We want each window covered for the close box as well. The close must wait for the answer, the answer must still count, the window must then close, and the log must be whole.

Today askToClose knows three ways. The first is "press", which runs the accessible press action on the close key and sets asked when the button's clicked signal arrives. The second is "close", a queued QWidget::close. The third is "unload", where another window's request unloads this one. The data function makes rows for the close key only where a window has one, for the queued close, and for unload only where it applies. None of these goes through the window system. So nothing pins down the case that actually breaks for operators: a close box pressed on a window that its own modal dialog blocks.

I add a "close box" way and a row for it on every window, because every window has a close box. For the request I use test::windowManagerClose from the support WindowSystem code. Under xcb with a window manager running, it waits for the window to be managed and sends _NET_CLOSE_WINDOW to the root window. Without a window manager it sends WM_DELETE_WINDOW. Off X11 it falls back to QWindowSystemInterface::handleCloseEvent. I do not call close() or post a QCloseEvent myself. That would skip the exact path where Qt drops the request for a blocked window, and that dropping is what the modal scope now has to hold and replay once the dialog closes.

Unlike "press", there is no signal I can hook that says the request has arrived. It travels through the X server and possibly the manager. So I set asked from a QTimer::singleShot of 100 ms on qApp. This gives the request that moment to reach the window, and I say so in a comment. That needs QTimer and the WindowSystem header. The file's opening comment and the comment on askToClose also have to name the close box. The test must still show that the close waits for the answer, that the answer counts, and that the window then closes.